When a layout 1 settings file is loaded into a layout 3 image, the rectifier type does not come through reliably. The word can hold either a model from the list (top bit set) or a class and type pair, and each is shown by its own combo. A stored model value should carry over unchanged, overwriting whatever class and type the target held. The load should not be refused or altered because one of the two combos cannot show the value.

`entered_again` replays each binding's current value through the matching edit routine. For a combo it asks `settings_control_value` for the row and passes it to `settings_edit_row`, returning whether that was accepted. The rectifier type is one word with two combos bound to it: one lists models, the other lists class and type. A value like 0x8003 has a row in the model list but probably none in the class/type list. So that combo sees a row below zero, and `settings_edit_row` with that row is probably not accepted. That makes an ordinary, valid value look like a failure in one of the two bindings.

I won't teach either combo about the other's encoding. The smallest fix is in the combo case. When the row is negative, I search `settings_bindings()` for a different combo on the same field whose row for this image is not negative. If one exists, the value belongs to that list, so this binding returns true and leaves it alone. If none exists, the value really fits neither list and falls through to `settings_edit_row` as before, so real mismatches are still reported. The check skips the binding itself and only looks at combos, so spins and entries on other fields are unaffected. It does walk the binding table, but only on the negative-row path.

The existing layout 1 to layout 3 test should pin this down. The source sets `RectifierType` to 0x8000 | 3, and the target starts with a class/type value of 0x0105. The load must succeed, and the result must read 0x8003, showing the model value replaced the target's value.